Pressing Escape in the storage-folder save dialog does nothing today, and the same is true of the version dialog. Users expect Escape to dismiss these windows the way it dismisses a normal dialog. In the storage dialog, Escape should act like Cancel, so a newly picked folder is never stored.

FileSaveDialog derives from gantry::ShadowWidget, not QDialog. It wires okBtn to onOKbtnClick, cancelBtn to onCancelbtnClick and m_pCloseBtn to close, but nothing handles Escape. A plain widget gets no reject-on-Escape behaviour, so the key is simply ignored. I want Escape to go through the same path as Cancel, not through a bare close. That way, a folder chosen with openBtn but not yet confirmed is dropped rather than saved. I'll parent a QShortcut for Qt::Key_Escape to the dialog and connect it to onCancelbtnClick. This is lighter than overriding keyPressEvent, and it still fires when a child widget has focus.

VersionDialog needs the same fix, with the shortcut connected to close. The test should pick a folder, press Escape, and check two things: the window is closed or gone, and the stored fileStoragePath still holds its old value.